While an SRT connection is sending, the status shows no link health: packets sent, retransmissions, reported losses, send drops and round-trip time are not visible. Operators need these figures refreshed a few times a second while connected, and once more when a connection ends, to judge link quality.

Right now SrtWorker::runOnce steps the state machine, pumps the reader into mOutput through an SrtSocketSink that the worker owns and binds to mLink.dataSocket, and publishes dropouts. Nothing asks SRT for its transfer counters. The link already owns the data socket and the status object, so I'll put the srt_bstats query there and have the link fill a statistics record on the status. The worker only decides when to call it. I'll poll on a quarter-second worker-clock interval, and only while mLink.connected. Polling every runOnce would be wasteful, since it wakes every 2 ms.

The sink moves into the link, and the worker gets it through mLink.sink(). That lets dropConnection finish the stream through the same sink and take a final statistics snapshot before the socket closes. beginSending clears the figures for each new peer. Tests should check three things: the refresh cadence and gating on connection, reset on reconnect, and that the last snapshot survives a disconnect.